A saved row filter (an object's ingest filter) is read and checked only inside the ingest-filter save handler. A watched source now needs its own saved filter, read by the same rules. I want one shared way to read a saved filter so both stay consistent.

Right now save_ingest_filter does all the reading itself. It defaults logic to "AND" and rejects anything other than AND or OR. It allows at most 50 conditions. Each condition needs an object with a string column and an operator from a local kOperators list. A value that is not text or a number becomes "". A watched source's saved filter needs exactly these rules, and copying the block would let the two drift apart. The local operator list could also fall out of step with the operators the row filter actually runs. So I'm moving the reader into the row filter module, next to filter_stored_file. There it can check operators with find_operator and the count with kMaxConditions, and it returns the filters and logic as a pair.

The header declares a nlohmann::json member in that pair, so it needs the full json header instead of json_fwd, plus <string>. Errors keep the same field keys, "logic", "filters" and "filters.N", and the same 400 raised through FieldErrors. After this, save_ingest_filter calls the shared reader, and the watched-source path will probably do the same. Tests should pin down these cases:
- a missing or null filters field gives an empty list
- more than 50 conditions is rejected
- a non-array filters field is rejected
- an unknown operator is reported at its index
- an object value is stored as ""
- an empty logic becomes AND